The benchmark suite covers the scheduler's hot paths on the simulated host: idle calls, choosing the due event, inserting and deleting, a whole schedule call, and saving and loading 1000 events. It does not measure the save that an idle poll makes after the event table changes. That save writes the file safely, and with a full table it is the most expensive thing an idle call can do. We want a benchmark for that save with 1000 events, alongside a baseline that does the same safe write directly with system calls. The comparison shows how much overhead our save adds over what the file system itself costs.

The suite already has BM_SaveAndLoad1000 for a full round trip, but nothing times the write-behind path. That path runs when an idle poll sees that EventTableChanged is set. By the comment I'm writing, it builds an image, writes a temporary file, flushes it, renames it into place and syncs the folder. Those are exactly the steps where fsync and rename dominate. A number on its own means little, so the new benchmark needs a reference that does the same durable write without our code.

For the save benchmark I fill the table once outside the timed loop. I insert 1000 events through QuInsertEvent inside HsRunInside, with CurrentCallRecord set, each with a text of about 170 bytes ("Orders.fp5|Print|id|" followed by 150 't'). Each iteration sets EventTableChanged to true, advances the simulated clock by 1000 ms so the idle call is due to poll, and calls HsIdle(0). Advancing the clock matters. Without it the idle call may fall inside the not-due window that another benchmark already measures, and it would save nothing. After the loop, if EventTableChanged is still set, the save probably failed, so I report SkipWithError rather than a misleading time. That check is the one thing the benchmark pins down about correctness.

The reference writes 11 + 1000 × 200 bytes, matching the size I expect the image to be for this table. The steps are open with O_TRUNC on a temporary file in kFolder, write, fsync, close, rename over the final name, then open the folder with O_DIRECTORY, fsync it and close it. Any failure in the main sequence skips with an error and breaks out of the loop. The folder sync's result is not checked, since it only mirrors the cost. I call create_directories first because the reference does not go through Start. Writing with raw POSIX calls rather than through the scheduler's file helpers keeps the baseline independent of our code.

The file needs fcntl.h, unistd.h and stdio.h for the system calls and rename. It also needs scheduler/event_file.h, which probably declares the write-behind machinery or EventTableChanged. The header comment should mention the new pair of benchmarks. Both report in microseconds like BM_SaveAndLoad1000.